Renaming a component is not all-or-nothing today. If memory runs out partway through SetName, the component can already carry its new name while its code's name attribute, its designer tree, its code module or the project file still hold the old one. Afterwards the project disagrees with itself. A failed rename should leave the component, its code and its project exactly as they were.

Separately, a designer's name attribute should only be refused when it cannot be part of a file path, as the designer's block names are. Today a long name is refused even though it is otherwise acceptable.

Right now SetName assigns m_name first and bumps m_edits. It then calls SetAttributeName, which copies all the code's lines, edits the attribute line and loads them. Next it fetches DesignerTree(), which may have to build the tree, and copies the name into the root and into the code module. Last it calls project->ComponentRenamed. Each of these allocates, and several can throw. A throw after the first assignment strands a half-renamed component.

I'll reorder so everything that can fail happens before anything changes. I build the designer tree up front and make every string copy the later steps need. I get the renamed project file from a const FileWithComponentRenamed and the edited lines from a const LinesWithAttributeName that returns nullopt when there is no code or no attribute. Loading the new lines is the last step that may fail. After it, only moves and the increment follow.

For that to hold, m_code->Load must itself be all-or-nothing. The moves into the code's SetName and into ComponentRenamed, which now takes the prepared ProjectFile by value and raises ItemRenamed, must also not throw. Those still need a look. I prefer this over a try/catch rollback, because undoing a step can itself allocate and fail.

For designer names, the attribute check should match ParseDesigner, which now documents IsPathSafeName. IsIdentifier keeps its 40-character limit and becomes a wrapper over the path-safe test.

Tests should force an allocation failure at each preparatory step of SetName. After each failure, the name, the code lines, the designer root and the project file must all be unchanged. A rename of a component with no code or no designer should still work. A form whose designer name is longer than 40 path-safe characters should parse, while one with a character that cannot be part of a path still raises 321.